Whether the program reads system-wide settings defaults or a settings file beside the program is fixed today by a compile-time define. The same compiled code should serve both a portable build and a distribution's build. A distribution should pick its system defaults file when it links the program, not by recompiling this code with a different macro.

Right now SettingsFilePath returns VEKKAR_SYSTEM_SETTINGS_FILE when that macro is defined. Otherwise it returns SettingsFileName(RunningProgramPath(), PathStyle::Posix). SettingsPlacesFor makes the same compile-time choice to decide between EachUsersSettingsPath with besideIsSystemDefaults set, and PerUserSettingsPath. Because both spots depend on the preprocessor, the object files differ between the two builds. It also means the distribution variant can only be compiled and tested by building everything twice.

I plan to make the choice a function instead: SystemDefaultsFile, declared in posix/SystemDefaults.h. A weak default returns nullopt, and a distribution links a strong definition from posix/SystemDefaults.cpp. A runtime flag or environment variable would also work, but then users could change where the defaults live, and I don't want that. Both callers have to ask this one function so that they agree. The build files probably still pass the old define and need a look. Tests should pin down both cases. With nothing linked, we get the path beside the program and the per-user path next to it. With a strong definition linked, we get its path, plus besideIsSystemDefaults and the each-user path.